The dialog and window classes still use opaque form-style names such as frm5Tone, frmSpecial, frmDTMF, frm2Tone and MDIForm1. Their headers are named the same way. Some AppState methods are capitalised (BuildDefaultImage, CommitImage, AdoptImage), unlike the lowerCamel accessors beside them. Readers can't tell from a name what a dialog is for, and the inconsistency makes the code harder to navigate. I want descriptive, consistently styled class and header names and lowerCamel AppState methods, with no change in behaviour. The five-tone dialog tests should keep compiling and passing against the renamed classes.

Today the five-tone dialog test includes frm5Tone.h and frmSpecial.h. It builds a frm5Tone from an AppState and a ScriptedPrompter, and it builds a frmSpecial directly for the BOT/EOT special-call case. Its fixture calls state.BuildDefaultImage() in SetUp and state.CommitImage() after encoding codes into the image. None of these names says what the class does. A reader has to open frmSpecial to learn that it is the BOT/EOT call dialog and not the DTMF one, which is frmSpecialDTMF. The capitalised AppState methods also sit awkwardly next to setLanguage, image() and modelCode().

This is a mechanical rename across the project, so each user has to move in step. The screenshot tool, the DTMF and two-tone tests, the demo-channel loader and AppState itself all reference the old names. In this test the five-tone dialog becomes FiveToneDialog from FiveToneDialog.h. The special call becomes BotEotCallDialog, declared in FiveToneSpecialCallDialog.h. I'm keeping the class name specific to BOT/EOT because the header may be the natural home for other five-tone special calls. The AppState calls become buildDefaultImage and commitImage. Constructor arguments stay as they are: kBot, "12345", English and the prompter. I'm not adding aliases or forwarding headers for the old names, since half-migrated names would defeat the point.

One edge to check is anything that records dialog identity as a string. The DTMF test compares prompter.dialogsRun against the dialog's name, which now reads DtmfSpecialCallDialog. So I need to look at whether any five-tone assertion on dialogsRun expects "frmSpecial" and update it the same way. Object names for child widgets, such as the button names the tests click, stay untouched. The tests themselves pin the behaviour. The same assertions on self-ID warnings, PTT-ID conversion and refusing overlong codes must pass unchanged under the new names.